The test fixture for stored backups cannot yet describe which transaction log a database backup depends on. Every stored database backup carries a zeroed log identifier and extent. Every archived log extent is stored under the same fixed identifier of sixteen 0x11 bytes. Because of this, tests cannot check how backups are matched to the log extents they need, for example when several logs exist or when a backup names a log that differs from the archived extents. The fixture should let a test set, per backup, which log it recorded and its first needed extent, and should let a test pick the log an archived extent belongs to.

Today the fixture's DbBackup struct holds the name, time, case-map details and map bytes. When the database object info is built, dbInfo.dbIsLogged is set to 1, but logId and logExtent are never given a value. They probably stay at whatever the info struct was cleared to. storeLogBackup builds its log high-level name from a UNIVERSALDOCID that it always fills with 0x11. So every archived extent belongs to one implicit log, and every backup points at none in particular. That is too little for tests of log selection.

I'll add a logId and a logExtent to DbBackup, value-initialised so existing tests keep an empty identifier and extent 0. Where dbIsLogged is set, I'll copy both into dbInfo. For the log side, I'll add an optional trailing pointer parameter to storeLogBackup rather than change its signature in a breaking way. A null pointer keeps the 0x11 default, so current callers behave exactly as before. A pointer is used instead of an extra by-value argument with a default because UNIVERSALDOCID has no cheap literal default, and null reads clearly as "the usual log". The comment above the function should state the default.

Tests built on this should cover several cases: a backup whose logId matches the archived extents; a backup whose logId names a different log, so that log's extents are not offered; and a logExtent above some stored log numbers, so extents below the first needed one are left out. The restore code should probably get a look to confirm it reads these fields in that way.